When a CCAF or Mutual is set in the company's fixed data but has no PreviRed code, the startup reminder names the missing code and opens the Parameters table so the clerk can enter it. If the working month is closed, that table cannot store anything, so the clerk types a code that is then lost and is never told why. For a closed month, the reminder should explain that the month is closed and that it has to be reopened with "Modificar Meses Anteriores" from the Herramientas menu. No parameter table should open, and the screen should still load.

VerificaCodigosPreviRed reads caja, mutual and their caja_cod_previ and mutual_cod_previ fields from fijos. It works out faltaCaja and faltaMutual, shows kRecuerdaCodigos followed by "para la CCAF y/o Mutual" or "para la Mutual", and then calls abreParametros with tab 2, focusing EdCodCaja for the CCAF case. It always returns true. It never asks whether the current period is closed, so in a closed month it opens a parameter table that cannot keep the code.

I'll check MesCerrado for estado::Periodo. When the month is closed, each reminder gets a blank line and then a text that names the month and year and says how to reopen it, and the abreParametros calls are skipped. I'll put that text in its own function, CodigoEnMesCerrado, built from NombresMeses lowercased and AnoNum. That way the PreviRed window's build, which stops on a missing CCAF or Mutual code, can probably reuse the exact wording and not keep a second copy. I won't try to write the code into the closed month's parameters, because a closed month is meant to stay fixed; sending the clerk through Herramientas is the supported route. The function still returns true, so the screen opens the same as before. In an open month nothing changes.

The test sets fijos with caja 'Los Andes' and mutual 'ACHS'. It blanks one code or both, closes July 2004, and passes callbacks that record any maestro or parameter opening. It checks that nothing opened and that every message ends with the blank line plus the full closed-month text for "julio de 2004". It also checks that the third section of each message, joined in order, gives the expected missing-code phrases: one for only CCAF, one for only Mutual, and both when both are blank. The row with both blank pins down the order: CCAF first, then Mutual.